Endless recursion through the module's native methods should end in RecursionError rather than a crash. Today the guard is a fixed count of nested native calls, set at 1,500 levels. That number says nothing about the stack the thread actually has. A worker thread started with a small stack can overflow well before 1,500 levels and take the process down. The main thread's 8 MiB stack, meanwhile, is cut off long before it runs out. The guard should follow the real room left on each thread's C stack, and still hold where that room cannot be measured.

Today `run` reads the thread's `NativeCalls` through `callsOfThisThread` and refuses the call when `depth >= maxDepth`. It then calls `nativeDepthError` and `bindingFailed`. `maxDepth` is 1,500, borrowed from the C recursion limit of later interpreters. The count is the same for every thread, whatever stack that thread was given. The comment itself notes that the main thread's stack ends somewhere past 10,000 levels. Python 3.11 does not use the C stack for Python-to-Python calls, so a program that raises the recursion limit can push native recursion far. Whether it crashes then depends on the thread's stack size, which the counter never sees.

I want the decision to rest on where the call sits on the stack. The frame lives on the caller's stack, so `&frame` says how deep this call starts. Each thread reads its stack bounds once, at its first call, from a helper that reports low and high. I still need to check how that helper behaves on each platform and where it reports nothing. From those bounds I keep `lowest`, a `floor` raised above the low end by a margin, and `span` from the floor to the top. The margin covers what runs beneath the last call that checked: the body's own calls into the toolkit and the interpreter, and raising the error. I make it 64 KiB, or a quarter of the stack when that is smaller, so a thread with a small stack keeps most of it for real work.

The hot path has to stay one comparison, because every call of the module goes through `run`. An unsigned `here - floor >= span` covers both ends at once: an address below the floor wraps around to a huge value. Because `span` starts at 0, the first call on a thread always falls into the cold `stackLeft`. That call reads the bounds and returns true straight away if it lies inside the new range. I considered keeping the counter with a smaller limit, but any fixed number is still a guess. It would be too low for the main thread and possibly too high for a small one.

There are edge cases. If the bounds come back empty (`high` not above `low`), `span` stays 0. Every call then takes the cold path and falls back to the depth counter, which is slower but correct. A call running on a stack of its own, as some coroutine libraries make, lands outside the measured range entirely. Its position tells nothing, so again `depth < maxDepth` decides. Only an address inside `[lowest, floor)` is refused outright. That is why I keep `depth` and `maxDepth`, and the code that increments and decrements `depth` around the body must keep doing so.

The other changes going in with this one, the bodies that read a method before building its arguments, are separate work and need nothing from this. What this change does need is the `stack.hpp` include for `StackBounds` and `threadStackBounds`, and `<cstdint>` for `std::uintptr_t`. The comment on `run` should say the frame marks the call's depth.

Tests should pin down several things. Unbounded recursion through a native method on the main thread must raise RecursionError, with a raised `sys` recursion limit so the interpreter's own guard is not what stops it. The same must hold in a thread started with a small `threading.stack_size`, and there the process must survive. On the main thread the recursion should now be able to go past 1,500 native levels. A forced "bounds unknown" path, if the helper can be stubbed, should still stop at the depth limit.